Fuzzing showed that a text field without quotes can contain a quote character and still be read, even though the writer cannot write it back as one field. Such input should be rejected with a clear message. The shared fuzzing helpers also need to build cleanly in every target, including targets that call only some of them.

The fuzz helper file defines `Folder`, `Put`, `Dir` and `MustRoundTrip`. `Put` and `Dir` each cache the folder in a function-local static. `MustRoundTrip` aborts when a read value cannot be stored again. Probably not every fuzz target that includes these helpers calls all of them, so the compiler warns about unused functions. That matters more now, because I am relying on the round-trip target to catch the quote case.

Deleting the helpers or wrapping them in per-target conditionals would split one shared file into variants. Marking `Put`, `Dir` and `MustRoundTrip` `[[maybe_unused]]` keeps one copy and silences only that warning. `Folder` is called by `Put` and `Dir`, so it is used whenever they are. In the reader, a text field that contains `"` is refused with its own fault message, before decoding. The malformed-file test pins this with a row whose diary field is `a"b` and checks the exact message text.